The web page has no way to save the storia picture as an image, while the desktop writes it to a PNG. A "Salva immagine" action on the page should give the same whole picture the desktop PNG holds. That means the same size, the same cells and the same caption band on top, so that the two saved images match.

Today WriteStoriaPng works out the whole layout inline. Above 16,000 columns it samples them so that a pixel stands for several. Otherwise it uses square cells of 1 to 24 whole pixels, aiming at about 1600 x 1200. The width is at least 480, a caption band of kCaptionHeight (22) sits on top, and FirstRow is set negative so the rows start below that band. The web session can only paint a view the page asks for, so the page would have to copy these rules, and the copy would drift. I'll move the placement into a pure function next to PaintStoriaPixels, with no cairo, so the wasm build can use it. It returns the view, width and height. The caption height becomes a shared constant, and the cairo file takes its kCaptionHeight from it.

WriteStoriaPng then reads the placement and stops setting FirstRow itself. The web session gets a storiaImage binding that paints the full image through a factored-out Pixels helper and hands back the sizes and caption height, leaving the page to write the caption text. I still need to check the edge cases: zero rows counts as one, and when the pixel count exceeds kMostStoriaPixels, PaintStoria refuses while storiaImage does not. A test should pin the widths and heights on either side of 16,000 columns, the 480 floor, and FirstRow equal to -22/RowHeight.